When a broken or truncated Ogg Vorbis, FLAC or MP3 file is played in a loop, the audio thread can end up spinning. The decoder yields no samples, the backend asks again straight away, and the process burns a whole CPU core. Calls made afterwards can also be held up. Damaged sound files come from users and themes, so this has to be handled. Looping a broken file should play whatever audio it actually contains, or nothing. Usage should stay at a few per cent of a core. Stopping the sound and playing another one should still work promptly afterwards.

There is already a test, SoundsThatMightNeverEndAreRefusedByContent, that covers files the backend must refuse. It plays them with Sound::Async | Sound::Loop inside a child process via statusOfChild. It expects play to fail, and it checks that after stop() a short WAV "ding" can still be played with NoDefault before shutdown(). What it does not cover is files whose format the backend accepts and then fails to decode partway through. In that case the loop probably reaches end-of-data or a decode error, rewinds, gets zero samples again, and asks again at once. Nothing in the process ever blocks, so it keeps running at full speed.

The fix itself belongs in the decoding and looping code, which still needs a careful look. The likely shape is this: if a pass through the loop produces no frames, the sound should be treated as finished instead of restarted. If the format readers return errors that the loop currently ignores, those should end playback as well. It would be simpler to refuse such files up front, but that does not work for files that are only cut short. Those hold real audio and should still play it. So the rule I want is "play what it holds or nothing", not "refuse".

The test needs to hit each decoder's failure paths. For Ogg I will use a file of headers only, a file with valid data followed by noise, and a file cut to a third. For FLAC I will use the magic bytes followed by noise, a file of headers only, and a file cut to a third. For MP3 I will use an ID3 tag followed by noise, an ID3 tag whose size claims more bytes than the file has, a lone frame header followed by zeros, and a frame header alone. The noise is deterministic, generated from a simple modular formula, so that any failure can be reproduced. I will not assert on the return value of play, because for these files either success or refusal is acceptable.

To detect spinning, I will measure process CPU time with std::clock across a 600 ms sleep and compare it with the wall time from a QElapsedTimer. If CPU time exceeds half of the elapsed wall time, the child returns 3. That threshold leaves plenty of margin above normal playback and well below one busy core. After the check, the same stop, ding and shutdown sequence confirms that nothing is left hung. A 20-second child timeout catches the case where a call is held. This means including <ctime> for std::clock.